When I open an HTML file, revert to the saved copy, or start a new document from my template, any `<#...#>` placeholders in the text stay plain characters. Placeholders I paste become tokens, so a click beside one or a Backspace takes the whole placeholder. Loaded text should get the same treatment, without marking the document as edited.

Separately, the error markers in the line-number gutter stay at their old positions after I edit. Markers should follow the text they belong to. The hover tooltip should name the line each error is on now.

Right now `loadViewObjects` builds the `KELHTMLView` and hands it `m_textStorage`. That storage already holds the file's or template's text, put in before any view existed. Placeholder tokens are probably only made when an edit passes through the token parser. So text that arrives by loading never gets tokens, while the same text pasted in does. The fix belongs right before `setTextStorage`. At that point I ask the shared `KELTokenParser` to tokenize whatever in the storage has no tokens yet, using the same rule as a single whole edit. Doing it before the view takes the storage means the layout is built once, with the tokens already in place. Because the tokens are the view's business, the document must not become edited.

The error side works like this today. `setDocumentErrors` stores a copy in `m_documentErrors` and also hands a copy to the gutter through `KELLineNumberView::setDocumentErrors`. The gutter sorts and keeps its own list. Nothing moves either copy when the text changes, so the markers drift. I could teach the gutter to shift its private list on every edit, but then two lists would each need updating. Instead the document owns the only list and moves it. The gutter reads that list through a provider callback and is told when it changes. I clear the provider in `tearDownEditor` so the gutter never calls back into a document that is going away. I also stop giving the coloring manager the error-marker provider. I still need to check how it used the list, so that nothing shifts the same list twice.

For the moving itself, each replaced piece of an edit shifts the ranges after it, using `DocumentColoringManager::shiftedMarkerRange` with the edited range and the change in length. I do it per piece because Organize Tags edits every line in one operation, and a single shift for the whole edit would misplace the errors. Whatever reports each replacement still has to call this, and that wiring needs a look. The gutter groups errors line by line, so the list has to be sorted. I sort once in `setDocumentErrors`; the shifting keeps the order after that.

The tooltip has a related problem: it prints the line number recorded when the error was found. Before showing it, I recompute that number from the error's current location. Inside a fold, I count the line breaks from the fold's first line up to that location.

Tests should check that placeholders are tokens after opening, after a revert, and in a new document from a template. They should check that no other tokens appear, that the document is not edited, and that one Backspace beside a placeholder removes all of it. A parser test should check that tokenizing loaded text gives the same tokens as pasting it in one edit. It should cover malformed and adjacent placeholders, and check that an existing fold over a placeholder stays the same fold.